Completing a manuscript works only through the command-line front end today. That front end works out the document format from the file's extension, loads the output format and the document-definition library, and resolves a bare manuscript name, all on its own. Any other front end that wants to complete a manuscript would have to copy that logic, and the copies could drift apart. The whole job should be callable in one piece from the documents layer, so that every front end completes a manuscript the same way. The CLI should keep its behaviour, and the job should have tests.

Right now the completion core offers CompleteDocument, which takes a fully built CompletionRequest: a resolved manuscript path, a document format index and name, a loaded library and format, render options and progress. Building that request happens inside the CLI's RunComplete. The CLI also carries its own DefaultDocumentFormat, which maps "rtf" to "Rich Text Format (RTF)", "tex" to "LaTex" and anything else to "Text (ANSI)". It resolves the manuscript through ManuscriptPath using a directory taken from the settings. Any second front end would have to repeat all of this, and that duplication is the problem.

My plan is to move DefaultDocumentFormat into the documents layer unchanged and add a CompleteManuscript entry point. It takes a small job description (manuscript as typed, format file or style name, optional document format name) and a CompletionOptions holding the document-definitions path, the document directory and the RenderOptions. I keep settings out of it on purpose. The CLI, or another front end, reads its own settings and fills in the options, so the core can be tested against a temp directory without a settings store. I could have kept DefaultDocumentFormat private and exposed only CompleteManuscript. But a front end probably wants to show the default format before running, so it should be public.

The order inside matters. First I resolve the path with ManuscriptPath. Then I pick the document format from the resolved path, because the default depends on the extension. Next I load the output format with LoadFormatFile and return its refusal as is. Then I load the library. A LaTeX manuscript does not use the library, so a failed load stops the job only when the format name, upper-cased, does not contain "LATEX". The format index comes from library.FormatIndex on the CP1252 form of the name. The name itself is kept as UTF-8 in documentFormatName. All of these refusals happen before CompleteDocument runs, so nothing is written.

There are some edge cases. The extension test has to ignore case, so "PAPER.RTF" is RTF. It also has to look at the extension and not anything earlier in the path, so "dir.rtf/notes" stays plain text, and a name with no extension gets text as well. A document format the library does not know, such as "Microsoft Word 97", should come back from the existing completion path with its "cannot do yet" message. I am relying on CompleteDocument to refuse an index it cannot handle, and I still need to check that the index returned for an unknown name leads there.

On the CLI side, RunComplete becomes a thin caller. It fills CompletionOptions from the settings: the document directory comes from DefaultDirectory for lists, as before, and I still need to confirm the same for the library path. It builds a ManuscriptJob from the positional argument and the flags, calls CompleteManuscript, and prints the report. Its local DefaultDocumentFormat and the includes that only served the old code go away. I need to check that the messages the CLI prints stay the same.

The tests should cover several things. DefaultDocumentFormat needs a case table with case-insensitive extensions, a dotted directory, and no extension. A full job on a text manuscript with the shipped library should write paper_OUT.txt with one citation, a reference list, and "(Adams, 1998)" in the text. A bare name should be found through documentDirectory. Finally, a refusal test should check a missing style ("does not exist"), an unsupported document format ("cannot do yet"), and a missing library with no output files left behind. The same test should show that a .tex manuscript still completes when the library path is missing.